When the game runs inside a web page, the options box's window row should reflect the browser's full-screen state. It should offer "Windowed" while the page is full screen and "Fullscreen" while it is not. When the browser has no full screen at all, the row should be hidden, because a desktop-style window toggle there is meaningless or misleading.

Today the options tests cover the window row only on a desktop. There, a held Enter flips it once per press and the window is reopened at a new width, such as 640. Nothing pins down how the row behaves when the host is a page. The harness host is gaining an inPage flag and a pageFullScreen value. When inPage is set, FullScreen() returns pageFullScreen, with -1 meaning the browser has none. I want the options box to read the row's label from that value rather than from desktop window state. The game-side row logic probably needs a matching look to honour InPage() and the -1 case.

The test sets inPage, opens the box and steps pageFullScreen through 1, 0 and -1, updating between each step. At 1 only "Windowed" shows, at 0 only "Fullscreen" shows, and at -1 neither shows. Updating without reopening also checks that the row follows a change the browser makes while the box is open. I also update the file's header comment to mention the page case.